The check that rejects a signing command with a sign placeholder inside quotes reads quotes the POSIX way on every platform. On Windows, cmd.exe reads quotes differently, so placeholders are wrongly flagged or missed there. The check should follow how each platform's shell reads quotes.

Today QuotedPlaceholder walks the command itself with sh rules. It tracks single and double quotes and lets a backslash outside single quotes take the next character. cmd.exe has no single quotes, and its backslash escapes nothing; a caret outside double quotes does. A Windows line such as `/f "C:\certs\" {file}` then looks as if {file} is still inside quotes, which is wrong, and a `^"` gets read as opening a quote. The fix is to give the shell module, which already holds a per-platform ShellQuoted, a matching per-platform answer to "is this position quoted". QuotedPlaceholder then only finds each occurrence of each placeholder and asks that question. It checks every occurrence, not just the first.

The POSIX version keeps the old rules, so behaviour there should not change. The Windows version toggles on double quotes and skips the character after a caret only when outside them. The scan stops at the position or at the end of the string, whichever comes first, and that bound also covers a caret or backslash as the last character. I want a test per platform. On Windows it should pin the trailing backslash before a quote, a caret-escaped quote, and a real quoted placeholder. On POSIX it should pin single quotes, double quotes, a backslash-escaped quote, and `'\'` closing a single quote.